The option to pass over failures that are not HTTP codes only skips rows whose Reason begins "Error:". Rows with any other non-HTTP reason, local links included, still get rewritten, which is not what the option's label promises. The closing message also claims every repair completed even when rows were passed over. Skipping should cover every Reason that is not an HTTP code. Passed-over rows should be marked as passed over rather than repaired, and the final message should count what was repaired and what was left alone, and why.

Today RewriteLine leaves a line alone when skipNonHttp is set and the Reason starts with "Error:", or when a resource row meets type 1. HandledRowNote copies those same two rules by hand, and only a comment keeps the two copies in order. Because the test is a prefix match on "Error:", a local link's row, whose Reason is something else, gets disabled even with skipNonHttp on. I'll flip the test to a positive one, IsHttpCodeReason, which checks for the "HTTP Code " prefix. I'll also put both rules in LeftAloneReason, which returns the why-text. That way RewriteLine, HandledRowNote and the repair run all ask one function instead of three copies that can drift apart.

The run can then mark passed-over rows with their own done value instead of 1, count them per reason, and count repaired rows and pages for the summary. A checked row counts as repaired only when LeftAloneReason gives nothing. Unchecked rows count as neither. The skipNonHttp comment in RepairOptions needs updating. Tests should pin down three things: a local image row is left and marked as passed over under the default options, the existing resource cases turn skipNonHttp off so they still exercise type 0 and type 1, and "Error:" rows get the passed-over mark.